The splash-window test, "closes by itself after its timer", waits for the splash to hide using QTest's QTRY_ macro. Under GoogleTest that macro does not report a timeout as a gtest failure. The wait should be a plain gtest expectation on a shared polling helper, so a splash that never closes fails visibly.

Right now the test shows the splash, then polls with QTRY_VERIFY_WITH_TIMEOUT until !splash.isVisible(), allowing up to 10000 ms. After that it checks that at least 95% of SplashWindow::CloseAfterMs has passed. The QTRY_ family is built for QTest functions. Inside a gtest TEST body a timeout does not become a GoogleTest failure the way an EXPECT_ does, so a hang or a never-closing splash could be missed or handled oddly. The other test files moving off QTRY_ to a shared helper have the same problem.

I'll use ferrowen::testing::waitFor from WaitFor.h with the same predicate and the same 10000 ms limit, and wrap it in EXPECT_TRUE so a timeout shows up as an ordinary gtest failure. The helper probably spins the event loop while it polls, which the splash timer needs in order to fire. That should still be confirmed in the helper. The elapsed-time check stays as it is, with its 5% allowance for coarse timers. The test still pins down two things: the splash hides within the limit, and it does not hide noticeably before CloseAfterMs.